Message boxes size themselves by their text, so a short message under a long title, such as "Done." under "Veldrakon Network Client", makes a narrow window whose frame cuts the caption off. Message boxes should be wide enough to show their whole caption, as input boxes already are.

Right now showBox sets the text format and text on the QMessageBox and lets it size itself. QMessageBox works out its width from the label contents, so a one-word message under a longer title gives a window narrower than its title bar needs, and the frame truncates the caption. Input boxes already have a test that pins them to WindowKeeper::captionWidth, and I want the same guarantee for message boxes. QMessageBox tends to recompute its own size when shown, so setting a minimum width or resizing it beforehand probably doesn't hold. Its layout is usually a QGridLayout, so I'll add a QSpacerItem of captionWidth(box) in a new row spanning every column. The layout then has to honour that width. If the layout turns out not to be a grid, the qobject_cast fails and the box behaves as it does today.

The new test should open a plain Message box with that long caption, a short text and an Ok button, and check in onNextModal that box.width() is at least captionWidth(box). It also needs to check that the callback actually ran.